The editor's message boxes and its Save As chooser open as separate desktop windows. Some hosts never bring those windows forward or close them cleanly, so a box can be left floating or still modal after the host closes the editor. The boxes and the Save As chooser should be drawn inside the editor and stay within its bounds. The preset folder chooser and the menus remain real windows. The window tests must follow suit: they should find a box or chooser wherever it is drawn, and check that nothing is still modal once the editor goes.

Today this test file keeps its own helpers. findBox looks for an AlertWindow only among the desktop's top-level components. countWindows counts desktop components. openChooser finds a FileChooserDialogBox as a window and then looks for its FileBrowserComponent. All three assume that every box and chooser is a window of its own. Once EditorDialogs draws them inside the editor, that assumption breaks: findBox will not find a box that is a child of the editor, and the closing test's check that more than one new window opened fails for a box or for the Save As chooser.

I don't want each test file to keep a private copy of these lookups, and the dialogs window test needs the same ones. So I'm moving them into a shared header, OpenDialogs. It has a recursive findShowing that walks a component tree, findAnywhere that applies it to every desktop component, findBox and findChooser built on those, and countWindows and countModal beside them. Here the local definitions give way to using-declarations, so the tests keep calling findBox and countWindows unchanged. The search requires isShowing, which also keeps a hidden or replaced box from matching. chooseInSaveAs has to look for the dialog with findAnywhere rather than findWindow, or it will miss a chooser drawn inside the editor.

The long-path save failure test checks that the box lies inside the primary display's user area. That no longer says much once the box is a child of the editor. The right claim is that the box's area, mapped into editor coordinates with getLocalArea, lies inside the editor's local bounds. The second half of that test, which checks that each drawn line stays between the box's sides, still applies.

The parameterised closing test needs the most care. Some cases open a menu or the preset folder chooser, and those are still windows. Other cases open a box or the Save As chooser, and those are drawn in the editor. So "something opened" should mean either that the window count went up by more than one, or that an AlertWindow or FileChooserDialogBox is showing under the editor. This is a single check, not a case-by-case split. I also check countModal right after editor.reset() and before any pumping. An in-editor box that stays modal after its owner is deleted would leave the modal manager pointing at a dead component. That is the failure I most want this test to catch, and it must be checked while nothing has yet had a chance to clean up.

What else needs a look: the dialogs window test now builds EditorDialogs with the owner plus a bounds rectangle, and expects the window count not to grow when a box opens. The other closing cases in this file should still drive the menus through real windows. The new out-of-process host test probably covers the busy-core and deletion races more fully than this file can.